The item classes use cryptic helper names with a "p" prefix: pMsg, pText, pMessage, pCloseItem and pRaiseItemSend. They say little about what the helpers do and are hard for maintainers to read. The helpers should get descriptive names, used the same way across all item types, with no change in behaviour.

In the Item base class, pMsg() calls CheckAlive() on the stored message and returns it. So it raises errMovedOrDeleted once the item is gone. pText(field) reads a named field through ItemFields and returns it as a string. The TVLRDOItem wrapper has its own pMessage(), which does the same alive check and also raises errObjectNotSet when nothing is set. I am renaming them to describe their job: StoredMessage() for the message accessors and FieldText() for the string field read. The private pCloseItem becomes CloseItem and pRaiseItemSend becomes RaiseItemSend.

This is a rename only. I am not changing any bodies, so the alive checks and errors stay exactly as they are. I considered renaming only the base class, but TVLRDOItem should match it. MailItem's Sent, SenderName and SenderEmailAddress use the old helpers, and so do JournalItem, TaskItem and probably other subclasses, plus Inspector as a friend. Every caller has to switch over in the same change or the build breaks. The existing tests for Sent and the sender fields should keep passing without edits.